After a large apportionment query finishes, the window fills its sheet in slices, but the interface still stutters and responds slowly while this happens. Keys, clicks and timers wait through several slices before they are handled. The sheet is also repainted between slices, which costs time. At the end of the fill, and when the fill is cancelled, there is a long freeze while the large result is freed, or while the sheet that a Refresh replaced is freed. The interface should stay responsive during the whole fill and during these end steps.

Today RunFinished creates the TSummaryFill and starts the first FillSome with a zero-delay single-shot timer. FillSome re-arms the same way each time until Step reports it is done. A zero-delay single shot acts as a posted call, and posted calls run before the timers and input that are waiting. So a chain of them holds user input back for several 25 ms slices. I will route every re-arm through one NextSlice helper. It uses a 1 ms precise timer, so the queued events get their turn between slices. The detail window's FillSome has the same chain and gets the same timer. Second, cllBudget repaints while the rows are still arriving, and that can cost more than writing them. I will turn updates off before the fill and back on at the top of EndRun. EndRun is the one exit for both completion and cancellation, so the sheet always gets its painting back.

The end pause comes from destructors. fill_.reset() frees the shared rows, and before_.reset() frees the saved sheet. Each can take tens of milliseconds. I will hand these values to a small helper that moves them into a shared_ptr held by a lambda on QThreadPool's global pool. The destruction then happens off the interface thread. before_ is disposed only after Restore has used it on cancel. Its destructors live in this module, so the module's shutdown must wait for the pool after CancelAll. Otherwise a pooled destructor could run after the code is unloaded.

The totals row touches the whole grid. TSummaryFill::Step should yield when a slice is already half spent, so the totals get a slice of their own. To test: input events are handled between slices; the sheet is repainted after both finish and cancel; a cancel restores the earlier sheet; and unloading right after a large run does not crash.